The GL test files carry many checks that never need a GL context: null arguments, reference counts on sprites outside the cache, exact log text, fade and shader timing, and loading the shipped game graphics or an imported Tiled map. The GL suite is therefore slower and more fragile than it needs to be. It also depends on the game's data directory and on the map importer. I want these test files to cover only what has to be drawn and read back, with overlapping tests combined. The GL-specific coverage must stay: texture reload, clear() emptying the batch, cross-fades, program slots, and font references on a copy.

Right now the sprite GL tests cover the same ground more than once. ReloadRebuildsTexturesAndKeepsTheRest builds its own quarters sprite with an "all" animation, reloads, checks that the texture id changed and the animation survived, then draws and checks one white pixel. DrawnWithAlphaScaleAndParallax already draws a quarters sprite and reads pixels back. So I can give that sprite the same animation definition, reload it at the start, check the new texture and the kept animation, and delete the old texture. The drawing that follows then runs on the reloaded texture, which covers what the separate white-pixel check was for.

Many other checks here are really about bookkeeping. A loose sprite releasing twice and stopping at zero, a stale pointer after release being ignored, Sprite::load(nullptr) logging "(null)", a missing file on disk, the exact Polish lines that clear() logs: none of this needs a context. I will remove these checks from the GL suite. Whether unit tests elsewhere cover them still needs a look. If some do not, the checks should move there, not just disappear. For clear(), the GL-relevant point is that it also empties the batch. So I draw pre before calling clear() and keep the later assertions on current(), cacheSize() and flush(). The log goes into a quiet capture and is no longer compared.

GameGraphicsLoad reads gfx.crs through TERVALO_GAME_DIR. It ties this suite to the shipped game's content, and changing one of the animations it looks up there breaks it. The Tiled map test in the world file is the same kind of test: it drives tiled::importMap through tiled_maker, the ini file and a temp directory before anything is drawn. I will drop both, along with the includes only the Tiled test used (level_import, ini_file, tiled_maker), and the file's header comment stops mentioning the imported map. The import path probably deserves a non-GL test of what it writes, but that is separate work.

In the fade test I keep the stretched small picture and the cross-fade that gives back its reference. Fading a lone entry out over 63 frames and the null-picture rules are list bookkeeping, and I remove them. In the shader file I remove the 64-update force timing, the three setPost failures (missing file, bad function name, name without a colon), the image-unit and sprite-reference test, and the Program GL object test. The "own #version line" check stays, with its comment merged into the one before it. This does lose the only glIsProgram check on program replacement. I accept that, but it may be worth checking whether ShaderRuntime has coverage somewhere else.

For text, the null setStr/setSprite logging and the loose-font copy case go. The copy check moves into GlyphsReachTheScreen and copies the test's existing text. That is why it expects one extra font reference instead of two, the string "Wi", opacity reset to 255, and the count back to its starting value once the copy's scope ends. The align reset and same-font setSprite checks go with the removed test.

What the remaining tests must pin down: after reload the texture id differs and findAnim("all") is non-null, and later draws use the new texture. clear() leaves current() null and the cache empty even with something batched. The FailuresAreReportedInOrder rows still match their log lines in order. A text copy holds exactly one more font reference and releases it.